The dialog code uses the word "spec" for too many different things. In the dialog base, one entry of the control table is called `spec`, and the whole table passed to BuildControls is called `specs`. The use-graph dialog also has its own `ShapedSpec` struct for its shaped buttons. When you read the code it is hard to tell a table entry from the table, or from some other kind of description. The parameter and loop variable names should say what they hold: the table of controls, one control in that table, or one shaped button. Behaviour must not change.

Right now BuildControls takes a `std::span<const ControlSpec> specs` and loops over it with `const ControlSpec& spec`. For each entry it makes or fetches a widget, sets its geometry from dialog units, and applies alignment and read-only to line edits. It also groups radio buttons, sets fixed text, records the language text and registers the id. MakeControl also takes its argument as `spec`. The header comment calls the argument "a table", but the parameter name says `specs`. A reader has to translate between the two. The use-graph dialog adds its own `ShapedSpec` and a loop variable also called `spec`, so the same word covers two unrelated structures.

The fix is a rename. The BuildControls parameter becomes `table`, which matches the comment in the header. The loop variable and MakeControl's parameter become `control`, because each entry describes one control. I'll keep the type name `ControlSpec`, since it is probably used by every dialog's `kControls` array, and renaming it would reach far beyond this cleanup. In the use-graph dialog I'll rename `ShapedSpec` to `ShapedButton` and its loop variables to `shaped`. I don't want the loop variable there to be `button`, because ApplyControlTexts already has a local `button` for the CShapeButton pointer. Naming it `shaped` avoids that clash.

I need to be careful inside MakeControl and BuildControls. The rename has to cover every use of the old name: `kind`, `flags`, `id`, `x`/`y`/`w`/`h`, `fixedText` and `text`. It must not hit the local `widget`, `edit`, `label` or `button`. In BuildControls the name `control` must not collide with a member of the same name. `controls_` and `ControlWidget` are different identifiers, so it should be fine, but the compiler will confirm it. The header declaration of BuildControls should use the same parameter name as the definition so the two read alike. Default arguments are unaffected.

In the same pass I'm removing the duplicated file-local helpers. The CSV export dialog and the main-menu file each define their own `Show` wrapper around `DoMessageBox` with Ok and no icon. The use-graph dialog spells that call out in full. All of these become one shared `ShowMessage`. The folder read from config, where the value "NULL" means no folder, moves onto `CApEnvironment` as `RememberedFolder`. How the chosen folder is trimmed before it is saved moves to `FolderToRemember`. I still need to check that those environment functions keep the old behaviour. In particular, the old import path kept the trailing separator and cleared any folder at or above `kConfigValueLimit`.

For testing, the renames should produce an identical build. A dialog built from a table should still get the same geometry, tab order, radio grouping, default button and registered ids. A quick run of a dialog with radio groups and a custom control would pin that down. For the helpers, a test should cover these cases: a config value of "NULL" gives an empty path, and a very long folder is not remembered. Each message box should still show OK only, with no icon.